The font and text-layout structs use lower-camel member names such as `description`, `underline`, `strikeOut`, `family`, `points` and `width`. Other types, such as `WatermarkSettings` with `TextPadding` and `FontLeading`, use PascalCase. These members should be renamed to PascalCase so the naming is consistent across the code, without any change in behaviour.

In this Pango drawing file, `SetEffects` reads `font.underline` and `font.strikeOut` to decide whether to add underline and strikethrough attributes. `MakeLayout` passes `font.description.get()` to `pango_layout_set_font_description`. Elsewhere, the `Font` and `FontRequest` members are being renamed to PascalCase (`Description`, `Underline`, `StrikeOut`, `Family`, `Points`, and so on), and so are the `TextBox` fields, so the old spellings here will no longer compile. The fix is a mechanical rename of the three member accesses. The logic stays the same: the same attributes are inserted and the same description is set. I considered keeping lowercase accessor aliases, but that would keep two naming styles alive and defeat the point.

The `TextBox` code also uses `size.Width` and `size.Height` on `TextSize`, so that struct probably gets renamed too. Its producer, probably `MeasureText` in this area, still needs a look. Since nothing changes in behaviour, a clean build plus the existing rendering tests is enough. Tests that build `FontRequest` or `Font` with the old names must be updated, but their expectations should stay the same.